The tagged-text tests leave two visible behaviours unchecked. The first is link hovering: after the mouse moves over a link, nothing confirms that this link is drawn in the hover colour while the other links keep the normal link colour. The second is single-line end-ellipsis truncation: nothing confirms that text which is too wide keeps as many leading characters as fit alongside "...". Both are easy to regress without notice. The tests should pin them down by what actually gets painted, not by internal state, and the pixel helper should let a colour count be limited to one rectangle.

The link test in BreaksWordsAndRecordsLinks currently records eight links. It moves the mouse over link 3 and then clicks it, checking only that one "link:" notification arrives. Nothing looks at what is painted while the pointer hovers. Pixels::CountNear also counts matching pixels over the whole capture, so it cannot tell which link carries which colour. I will give it an optional const RECT* that defaults to nullptr, so existing callers keep counting everything. When a rect is given, a pixel is skipped unless ::PtInRect accepts its (x, y), which I derive from the index using width. PtInRect excludes the right and bottom edges, which matches how GDI treats rects.

For the hover check I set distinct default link and hover colours on host.pm, pure blue and pure red. Then I move over link 3 and capture on white. Inside link 3's rect I expect some red and no blue. Inside link 2's rect I expect the opposite. Checking the absence of each colour matters, because a link that painted both colours, or the wrong one, would otherwise pass. I use a tolerance of 80 to allow for antialiased glyph edges. That also means "none" is a strong claim, so the colours need to be far apart, and red against blue is.

For the ellipsis I don't want to hard-code a truncation point that depends on the font. Instead I build the expected string in the test. Starting from the letters a to z, I grow the prefix k for as long as the prefix plus "..." still measures no more than 60 with the existing Width helper. I then render that string plainly with CRenderEngine::DrawTextW in a 60×60 rect at the same size. The result must match, pixel for pixel, a DT_SINGLELINE | DT_END_ELLIPSIS draw of the full alphabet. This pins down the rule "as many characters as leave room for the dots" without caring about glyph widths.

One edge case: if not even one letter fits, the expected result falls back to "..." alone, which is why the string starts out that way. Both renders must use the same canvas size and the black colour 0xFF000000 so that the raw data compares exactly. The header comment for CountNear also needs updating to mention the optional rect.